The chart's title and marks are drawn in a hard-coded 8-point Arial at 11 pixels, while the page's layout measures its text from the form's design. The two can drift apart. The desktop chart should take its font family and pixel size from the same design, so it matches the page's layout.

Today ChartFont builds a QFont named "Arial" with a sans-serif style hint and a pixel size of 11, and the comment above it states that figure. Related code is moving onto a single form design in view/form_design. Accessible names are leaving figure_table and ResultFieldTable. The window-facts test reads its facts from form_design::WindowFacts instead of a JSON file. TForm1 can be built from another FormDesign, as long as that design's controls are the members it declares. If the chart keeps its own literal, it is the last place where the font disagrees with what the page measures. So I read form_design::Design.ChartFont and use its Family and PixelSize.

Family is probably a string_view-like type rather than a NUL-terminated string, so I convert it with QString::fromUtf8, passing data and size explicitly. That handles non-ASCII names and does not depend on a terminator. I keep the SansSerif hint so a missing family still falls back sensibly.

A test should check that ChartFont's family and pixel size equal the design's ChartFont, rather than repeating 11.